The Windows-only code builds wide strings for Win32 calls by going through the portable text helpers. It converts ANSI to char16_t strings and then reinterpret_casts them to wchar_t, and does the reverse for FormatMessageW output. That relies on char16_t and wchar_t having the same layout and pulls in the generic text header. The ANSI/wide conversion for Win32 calls should instead live in Windows-specific code that works on wchar_t directly. Behaviour must not change: version strings and system error text should come out the same as today.

Today VersaoDoArquivo takes a std::u16string and reinterpret_casts its c_str() to const wchar_t* for GetFileVersionInfoSizeW. VersaoExecutavel feeds it AnsiParaUtf16(CaminhoExecutavel()), and VersaoSistema passes u"kernel32.dll". TextoErroSistema wraps the wchar_t buffer from FormatMessageW as a char16_t view and calls Utf16ParaAnsi. All of this only works because wchar_t and char16_t are both 16 bits on Windows. The dialog code in MostraDialogo uses the same pattern for MessageBoxW.

I'd rather not keep the casts and just move the include, because that leaves the layout assumption in place. My plan is to give this file, and the dialog code, a win32 helper that speaks wchar_t directly. win32::Largo turns a narrow C string into a wide string with c_str(), and win32::Estreito turns a std::wstring_view back into std::string. VersaoDoArquivo then takes a plain const wchar_t*, and the kernel32 literal becomes L"kernel32.dll". The temporary Largo object lives until the end of the full expression, so passing .c_str() into the call is fine. The trailing-whitespace trimming in TextoErroSistema stays as it is, and n still bounds the view, so a zero-length result just yields an empty string.

I still need to check that Largo and Estreito use the same code page as the old AnsiParaUtf16 and Utf16ParaAnsi. A test should pin down that VersaoSistema returns a non-empty version, and that TextoErroSistema on a known code has no trailing spaces, CR or LF.